The abook comparison in the vCard import/export benchmarks cannot be trusted. abook refuses to write over a file that already exists: it reads its input, says "cannot write file" and ends early. So on every iteration after the first, it is timed doing only part of the work, and nothing notices.

Each abook run should do the full conversion. A run that fails should stop the benchmark with a clear error instead of producing a number. The report should state directly how the subject compares with abook. The export measurement should also be steadier.

Today `abookSeconds` starts `abook --convert` with `--outfile` set to `in + ".peer"`. It waits up to 60000 ms and returns the elapsed seconds, whatever happened. Both benchmarks call it once per iteration with the same input, so the same `.peer` path is reused every time. The first run creates that file. After that, abook finds the file already there, reads its input, complains that it cannot write, and exits. The measured time is mostly abook's parse, and it sits in `peers` as if it were a full conversion. The exit code and the output are never checked, so a missing or broken abook would also just give small numbers.

To fix this, I remove the output file before each run and do it outside the `paired::seconds` lambda, so the deletion is not timed. I capture the exit code inside the lambda, counting it only when `exitStatus()` is `NormalExit`; a crash counts as -1. After the run I accept the timing only if the exit code is 0 and the output file exists. Otherwise I return a quiet NaN. I prefer NaN to throwing or to a bool out-parameter because the call sites already multiply the result by 1e3 and pass it straight into an add, and NaN survives that multiply. The check can then sit where the figure is recorded.

That check goes in a small wrapper around the peer pairs. Its `add` rejects a NaN abook figure and returns false. On false, the benchmark calls `state.SkipWithError` with a message naming which conversion failed, and breaks out of the loop. The report calls after the loop still run, and they only see the pairs gathered so far. The wrapper also keeps each pair's subject-to-abook ratio. It reports the median of those ratios as `vs_abook`, next to the existing "subject_again"/"abook" medians from `reportAs`. I use the median of per-pair ratios rather than a ratio of the two medians. Each pair is taken back to back, so the per-pair ratio cancels drift in machine load between iterations. A value below 1 means faster than abook, and the comment says so.

While I am here, the export benchmark's own floor comparison gets `pairs.reportSpread(state)`, and so does the import one. That makes the noise visible next to the 3.0 threshold. I still need to check that `paired::Pairs` offers this and matches how `report` is used. I also raise the export iterations from 7 to 15. One export is short, so more pairs give a steadier median and spread. Import stays at 5, since each import iteration already writes a whole temporary folder.

One edge case is the abook address book built before the export loop with `QProcess::execute`. If that setup fails, the first export conversion finds no input, either fails or writes nothing, and gets caught by the new check. That is the behaviour I want. The `.peer` file left behind after the last iteration is harmless: it lives next to an input inside the benchmark's temporary directories. I also need `<cmath>` for `std::isnan` and `<limits>` for the NaN.

To verify, I would check two things. Running the benchmark twice in the same directory should give abook times of similar size on the first and later iterations, where before they dropped after the first. With abook missing from PATH, both benchmarks should stop with the error message and not report a `vs_abook` figure made from failed runs.